Writing the status word takes its own path today: it ignores the unit id and tag it is given and skips whatever the ordinary single-report write does. Status writes should behave exactly like any other output-report write, so that the two cannot drift apart.

Today RequestStatusWrite gets the current service and returns 0 if there is none or if key is null. Otherwise it calls WriteReport directly. If the write returns a positive count and request_id is non-null, it stores a fresh id from NewRequestId. It throws away handler, tag and unit_id. Yet the status word is just an output report that completes when written. Keeping a hand-copied version of the write logic means any check, unit handling or id rule that RequestWriteOne has, or gains later, is missed for status writes. That is the drift I want gone.

Rather than patch the copy to forward unit_id, I make RequestStatusWrite pass every argument to RequestWriteOne and return its result. The comment keeps saying the request never stands and its handler is never called. I still need to confirm that RequestWriteOne guards a null key and a missing service the same way, and that it only issues an id after a successful write. A test should send the same key and data through both entry points and pin down the same return value, id assignment, and null-key result of 0.